When a CSV tail input starts and finds that its stored position belongs to an earlier file of the path, because the file was rotated while the agent was not running, it silently starts the new file from head. The unread tail of the rotated file is lost, and this is logged only at info level. The rotated file often still sits beside the path, renamed or copied. Its remaining lines should be read from the stored offset first, before the new file. When that file cannot be found, the message should be a warning that names the offset whose lines are lost.

Today the CsvSource start-up calls readPosCsv. If the error code is kOtherFile, it sets fromHead_ to true and logs at info that it starts from head. Nothing looks for the file the stored position named, so whatever lay after the stored offset is dropped without a trace. The text file path (getTailPosition) is gaining the same handling: it searches beside the path with findStoredFile, honouring the entry's skip names. I want the CSV source to behave the same way and reuse that search, not write its own.

So on kOtherFile, when the keys are known and readPosCsv reports the left-behind position in start.left, I call findStoredFile(in.Path, *start.left, in.SkipBeside). If it finds the file, I log at info which path was found, whether it is a copy, and the offset. Then I hand the found file to the follower with readFirst(file, start.left->Offset) so it is read to its end before the file at the path. On this branch I deliberately do not set fromHead_. The comment matters here: the earlier file's lines are records, so the new file's header is skipped only when nothing comes before it. Setting fromHead_ would probably make the header logic treat the first earlier line as the header; that still needs a look in the header handling. If the search fails, or there is no start.left, I keep fromHead_ = true but raise the log to a warning. When start.left exists, the warning names the offset that cannot be continued.

The follower now also takes followedFiles from the input so files shared among routines are tracked, and that has to be threaded through FollowerOptions. Tests should cover three cases. A rotated file renamed beside the path is read from the stored offset and then the new file, with no header line lost or duplicated as a record. A copy is found and flagged. A missing file produces the warning text with the offset and a start from head.